Looking up an icon by its key reads the text twice on a hit. The dispatch hashes the text, finds the one candidate entry, and then compares the whole key against that entry byte by byte, even though the hash has already loaded the text's first and last words. For keys of eight bytes or more, the confirming comparison should reuse what the hash read, so that a hit costs less per call. The answers must not change: for every text, found or not, the result must be the same as the plain walk over the parts.

Today a hit goes through find_entry. It checks the text against longest_key, asks entry_for_key for a candidate, and confirms it with has_key. has_key compares the family name with same_bytes, checks the '/' after it, and then compares the slug bytes, all re-read from the text. The hash has already loaded the text's end words (EndWords). I want the confirming step to use those words. That means it has to live where the generated tables are, so find_entry becomes a declared, generated function beside entry_for_key, and the inline definition in the lookup header goes away.

For texts of eight bytes or more I add a variant of has_key. It first requires the text's length to equal the family's prefix length plus the slug length. It then checks the family name and '/' against a per-family word under a per-family mask, holding at most 8 bytes. The words, masks and lengths sit in one object so that a single address reaches them. The slug sits at the text's end, so it is compared a word at a time from its start while a full word remains before the last one. The final word is the text's last word, compared against the pool word that ends where the slug ends, shifted right to drop the low bytes an earlier word already covered: 8·((−slug) mod 8) bits, which is zero for a slug that is a whole number of words. A slug shorter than a word makes that pool load start before the slug. That is fine only because the pool opens with the family names and the generator refuses catalogues where those are under eight bytes. Whether every family's prefix really fits in eight bytes, and how shorter texts keep the old has_key, still needs a look in the generator.

Tests should pin the fast path against the walk for every key and for near-misses. That includes slugs of each length mod 8, slugs under eight bytes, and texts that differ only in the last or the covered bytes.